Two study test files each define their own identical copies of the helpers that press key B (set the border option, clear the maximum code length, run BUILDSSS3 with captured console) and that run a procedure with captured input. Their behaviour should live in one place so the copies cannot drift apart.

Right now this test file and at least one other study test file each carry a private KEYB and RUN in an anonymous namespace. KEYB sets handlereduction::BORDEROPTION to 'R', sets BraidBasics::MAXCODELENGTHINBRAIDLIST to 0, feeds ANSWER through a korveltest::ConsoleCapture, calls shell::BUILDSSS3 and returns the output. RUN wraps any void procedure in a capture with optional input, defaulting to empty. The bodies are the same in both files, so a change to the fresh-state setup in one would silently leave the other behind.

I move both helpers into a shared support header, tests/support/study_keys.h, under korveltest. Then each file keeps its existing call sites by pulling them in with using declarations inside the anonymous namespace, which avoids touching every test. The shared RUN must keep the empty-string default and the same signature, or existing calls break. The behaviour must stay the same, so the existing expectations, such as KeyBAtBoundOne, should still pass without changes to what they expect. I still need to check whether other study files have their own copies too.